Test files across the suite each write their own helper to build a UTC instant from year, month, day, hour, minute and second. Each helper spells out the date-library arithmetic, and some copies differ in their parameters. The binder test builds its Berlin instants the same way, inline. We want one shared way to write a UTC test instant. The tests should then read as plain dates and stop carrying the date library just for this.

In the binder test, DatesShowAndWriteTheWallTimeOfTheUsersZone builds its instants inline. It wraps date::sys_days(date::year(2024)/7/1) plus hours(7) and minutes(30) in foundation::Date, which is 09:30 in Berlin. For winter it does the same with 12/24 and hours(17). That needs the date/date.h include and a local using namespace std::chrono. Other test files carry near-identical utc helpers, with and without a seconds parameter. The day-based wrappers march, january and at in the model tests repeat the same expression. One test even goes through std::chrono::sys_days directly instead of the date library. I'll make a shared support header for tests that exposes testsupport::utc(y, m, d, h, mi, s). Every file then calls that instead of keeping its own copy.

For this file that means including support/dates.h and dropping date/date.h. Both instants become testsupport::utc(2024, 7, 1, 7, 30) and testsupport::utc(2024, 12, 24, 17). I keep the Berlin and UTC+1 comments, because they explain why the expected hours differ from the wall time. The test's behaviour must not change, so the helper has to return exactly the instants the old expressions built. The month and day are unsigned, as in the old helpers. That is why the march, january and at wrappers change their day parameter to unsigned. Files that still use date::year for other things keep their own date include.